When a crowd of clients connects at once, the server lets every accepted connection compete for login work without limit. Connections that never finish logging in can crowd out real users. The server should cap how many connections are between accept and login at any moment. It should stop accepting while that cap is reached and resume when room frees up.

Today Accept hands every socket straight on, either to AddClient for plain connections or to the TLS handshake pool. The pool's only brake is a fixed number of active handshakes per thread. That lets a few hundred silent clients hold every slot until their time-out while others wait behind them. I want the bound to sit in the server instead. A gate issues a ticket per accepted connection. While the gate is full, every listener in both families (main and both opt ports) is paused, and all are resumed once it has room. Holding the paused state in one flag and having ApplyAdmission touch the listeners only when it flips avoids repeated Pause/Resume calls. A listener keeps its paused state across a port move.

Every path has to give the ticket back exactly once. A failed pool Add releases it. The pool must now report failed or timed-out handshakes too, as an empty connection carrying the tag, so AcceptTls can release them. Clients carry their ticket onward, and release at login or disconnect probably needs wiring elsewhere. ReleaseAdmission zeroes the ticket so a second call does nothing. Tests should pin pause at the limit, resume after a release, and release on handshake failure.